When the tables change while the steps window is open, the window and the main form do not stay honest about it. Reaching the last step or closing the window can bring back an answer, a way and a picture that look current although they belong to the old tables. Copy answer and the TikZ export can still offer that old way. The answer labels should show as stale, the picture as faded, and the old way should not be offered until the tables are read again.

Today AnswerView::ShowStep draws the final step through a local Calculation and then WriteAnswer, which clears the stale mark on both labels. It never updates last_ or current_, so copy answer and the export keep whatever the last command left. KeepCommandPicture saves the labels' texts and shown_, but of their staleness only the length label's stale flag. BringBackCommandPicture restores that flag when the window closes, but it is a snapshot taken before the tables were edited. So closing the window after an edit brings back a way that looks current. The fix I want is one place, ShowWhetherCurrent, that decides staleness and the copy action from shown_, current_ and last_. WriteAnswer stops touching staleness. The last step sets last_ and current_. The command snapshot keeps last_, current_ and the faded state, and TablesChanged clears commandCurrent_ as well.

The steps test should pin the whole sequence down. After editing a link, End in the window must leave it on step 2 with checkTableButton and StepAnswer disabled and Label2 stale. After Home re-reads the tables, End writes "1-6". After close, the picture must equal the link picture while Label2 is stale, Image1 is faded and copyAnswerAction is disabled. The TikZ text must carry no "[red" way. Print preview and moved nodes touch the same faded state and probably need a matching look.